Today COMn without a configured path falls back to the system's fixed name: /dev/ttyS(n-1) on Linux, or COMn on Windows. On a machine where the device sits on a USB adapter, that name points at nothing, and the user has to write the path into the settings by hand. Instead, ports without a set path should go to the serial ports actually present, in the order found. The user should also be able to see which device file each COMn is and what kind it is.

Right now cSerCom::PortPath returns the path from m_portPaths, or DefaultPortPath(comNr) when that entry is empty. So an unset COM1 always means /dev/ttyS0 or COM1, whatever hardware is plugged in. I want the channel to ask a PortDiscovery for the system's ports once at construction and again on request with FindPorts. It keeps the result in m_found and gives unset COMn the found ports in order, via a separate m_foundPaths array. A port already named by an explicit setting must not also be handed to another COMn, so AssignFoundPorts skips found ports whose path appears in m_portPaths. It also has to run again whenever setPortPath changes. When too few ports are found, the remaining entries become "", meaning no such port. The alternative, keeping DefaultPortPath as a last fallback, would bring back paths that lead nowhere, so DefaultPortPath goes away in both back ends and in the header.

PortKind looks the resolved path up in m_found and returns "" for a set path that was not found. The CLI's new ports command uses it, and PortScan calls FindPorts on the held channel so that a newly plugged adapter shows up. Tests cannot depend on the host's real ports, so setPortDiscovery lets them point at a prepared tree. The settings test should pin down that, with an empty tree, unset COMn give "" while explicit paths survive. A further test should check that found ports skip both named paths and already-assigned COMn.